The main window class has grown into one large object that owns everything: the open documents, the active tool, the colour panels, the option bars and more. Tests and benchmarks reach into all of it directly. The frame is being split into separate parts, each owning one concern. This test fixture has to keep working against that structure, still creating a blank document and marking every document as agreed to close at teardown.

The fixture builds a TfrmMain, resizes and shows it, and asks the frame itself for a new white 24-bit image of the requested size. It then resizes that document's sub-window. In the destructor it clears the document's modified flag and walks the frame's document list, calling SetCloseAgreed on each one, so that closing the frame never stops on a save prompt. The document calls now move into a document-list part that the frame hands out. So the calls become Frame.DocumentList().CreateNewImage and Frame.DocumentList().Documents(). I am not adding forwarding methods on TfrmMain, because the point is to make the frame smaller and have callers name the part they need.

The parts are probably only forward-declared in UnMain.h, so this header has to include the frame part headers itself. I include the same full set the other test and benchmark sources use, so they all stay alike. Nothing changes in behaviour. The tests that use this fixture should still get a document of the requested size, and should still tear down without a modal prompt.